The report command echoes untrusted text straight into its messages: a stray positional argument, the output file path, and error strings that come back from loading rows, building chart windows, or saving the file. If any of these holds control characters, such as a newline or an escape sequence, the terminal output can be garbled or misleading. Messages should show such text in a visible, escaped form, and file names and arguments inside error messages should be quoted the same way the other commands quote them.

Today `ReportCommand::execute` puts raw strings into what it prints. The unexpected-argument error wraps the first positional in single quotes by hand. The errors from `latestRows()` and `chartWindow()` are joined onto `Prefix` as they are. The save failure prints the file name and `saved.error()` unmodified, and the success line prints `wrote` followed by the bare path. A file name or database value with a newline or an ANSI escape reaches the terminal as is. That can split one message into several lines or hide its content.

I want to reuse the helpers in query/DomainText.h, `quotedForMessage` and `escapeControls`, rather than write another escaping routine here. The other commands probably already use them, and that keeps the output the same across commands. I pick the helper by where the text appears. An argument or a file name inside an error sentence gets `quotedForMessage`, which replaces the hand-written quotes, so the quoting style follows that helper. Free-form error text gets `escapeControls`. On the success line the path stands alone, so escaping it is enough and quoting would only add noise. The newline that ends each message is added after escaping, so it still ends the line as it should.

Some error strings may come from code that already escapes them, so double escaping needs a look. Tests should pass an argument and an output path that contain a newline and an escape character. They should check that stderr and stdout show those characters in visible form and that each message still fits on exactly one line. They should also check that an ordinary argument is still quoted in the unexpected-argument message.